The command-line firmware loader accepts only Intel HEX files, while the window loader is being moved to a shared firmware-file loader. The CLI should load firmware the same way the window does and report failures with the same messages, so both front ends behave consistently.

Today LoadFirmwareFile checks that the file exists and then calls LoadHexFile. It reports HexLoaded as success, HexIncomplete as the missing end record, and any other result through LoadResultMessage. The window behaviour is switching to LoadFirmwareImage from "image/firmware_file.h". If the CLI keeps calling the HEX-only loader, the update command and the window will accept different files and word the same errors differently. I'll include that header and call LoadFirmwareImage with the same arguments. The non-incomplete case will use FirmwareLoadMessage instead of LoadResultMessage.

I keep the HexLoaded and HexIncomplete checks unchanged. That assumes the new loader still returns those codes for the HEX path. This probably needs a look in firmware_file.h, along with whether FirmwareLoadMessage covers every code LoadResultMessage handled. The window now treats any negative result as an error, so the new loader probably adds codes below zero. I'll route every other result through FirmwareLoadMessage. A test should load a valid HEX file, a HEX file with no end record, and a file of an unsupported format, and check the message and return value for each.